A refused write-multiple-registers request (function 16) costs far more than its two-byte exception answer. The core asks about writability one address at a time, then calls the write-denied hook once for every address in the request, up to 65,535 of them. It does this even when the bank could judge the whole range in one step and nothing is watching the denials. A refusal should cost close to what its answer costs whenever nothing can observe the addresses one by one. Where hooks do observe, the order of bank calls they see must stay exactly as it is now.

Today write_multiple loops over the range calling bank.is_writable(start + i) and stops at the first refusal. If any address is refused, it calls notify_write_denied(start + i, 0) for every address in count, then answers with exception 2. The first loop stops early. The second never does, so a request of 65,535 registers whose first address is read-only makes 65,535 denied calls. Each of those may reach a host hook, and all of it produces a two-byte exception.

I want to fix both halves without changing behaviour for a host whose hooks observe. First, the bank may answer for the whole range at once by returning a std::optional<bool>, and returning nullopt means "ask address by address as before". Second, notify_write_denied returns a bool saying whether any later denial would be observed, and the loop breaks when it says no. One alternative is to drop the per-address denials whenever the range is refused. That would silently change what an observing hook sees, so I leave that choice to the bank. Capping count would not help, because the protocol allows up to 65,535 registers. The whole-range answer must also be asked without the lock, like is_writable.

The test bank, LogBank, needs to express both behaviours. An optional at_once sets what all_writable returns. When set, the call is logged as "writable start+count", and a call made under the lock is logged as a violation. A denials_observed counter makes notify_write_denied report that nothing is observed after that many denials, with -1 meaning never. QuietBank, used for the steady-state allocation test, has to satisfy the new bank interface too. It should return nullopt and always report denials as observed, so that test keeps its current path. The fuzz harness's FuzzBank and its model need the same treatment. Its model then expects only the first denial when the bank decides at once.

The table cases should pin down three things. When accepted at once, the log has a single "writable 5+2" entry and no per-address writability calls, followed by the usual lock, store, write and unlock sequence. When a 65,535-register request is refused at once and only one denial is observed, the log is just "writable 0+65535" then "denied 0=0", with exception 2. When refused address by address (addresses 0 to 6 writable, request of 5 to 8), writability is asked for 5, 6 and 7. Only "denied 5=0" and "denied 6=0" follow once two denials are counted, and register 5 keeps its value.

The whole-range answer on the host side probably comes from a range helper with a cover(start, count) query beside the existing allow(addr). Its correctness is easy to get wrong. I want a randomized check with a fixed seed that cover agrees with the conjunction of allow over every address, for 3,000 rounds. The generated ranges should overlap, touch, run backwards, start negative and reach past 65,535 (up to 2^40). A setting with no ranges at all should also be tried. Start should sometimes sit near 65,535 and count should sometimes be 0, where the answer must be true. On the first mismatch the test reports it and prints start, count and the number of ranges.

The core change itself sits alongside these tests: the bank contract comment in the core gains the new member. Whether the Python-side bank can honestly claim that nothing observes denials probably depends on the denied hook being quiet and on attribute access running no host code. That logic still needs a careful look on its own.